Exporting trades or days to CSV from the command line uses memory that grows with the size of the journal. The whole CSV is built in memory before it is written, and reading the database counts every page it touches. On large journals this gets heavy. Command-line export should run in roughly flat memory whatever the journal's size, and still write the same file.

Right now `runExport` opens the journal through `openExistingJournal`, lists the selected days, and then calls `exportTradesCsv` or `exportDaysCsv`, which fill a `QByteArray csv`. Only after that does `writeFileBytes` write it to the file. So the full export sits in memory at once. The journal connection also probably inherits a memory-map setting meant for the window, where reading pages through the map makes resident memory rise with every page read. A command reads once and exits, so neither of these helps it. I'll switch the export to file-writing variants, `exportTradesCsvFile` and `exportDaysCsvFile`, which take the output `file` directly and stream rows into it. These still need writing next to the existing exporters. The `file_io` include and the buffer then have no use here.

For the database side, I'll run `PRAGMA mmap_size = 0` in `openExistingJournal` right after opening, before the table check. Every command then reads through SQLite's bounded page cache. I'm setting this per connection in the command path rather than changing the shared journal defaults, because the window keeps its mapping. I ignore the pragma's result, since failing to set it shouldn't block a read. Error handling stays the same: any failure prints `error` and returns `kExitJournalError`. A partially written file on a mid-stream failure is a new case to look at. Tests should check that the streamed output matches the old CSV byte for byte for both kinds and for empty selections.